When a memo is hidden or disabled, its skinned vertical scroll bar should follow. The bar is a separate window living in the memo's parent, so today it can stay on screen or stay clickable. A test is also needed.

The memo's skinned vertical bar, reached through ScrollBarPair().Vertical(), is its own TTeInplaceScrollBar window. An earlier test already checks that it sits in the memo's parent and goes away with the memo. Visibility and enablement are a different matter. SetVisible(false) or SetEnabled(false) on the memo reach only the edit window. Unless something carries that state over, the bar probably stays drawn and accepts clicks beside a hidden or greyed-out memo. Tying the bar to the memo's own state changes, rather than asking callers to toggle both, keeps the pairing inside the control.

The test should check both directions of each change. When the memo is hidden, IsWindowVisible on the bar's handle goes false straight away. After showing it again and calling Settle(), the bar is visible again. Disabling and re-enabling the memo, each followed by Settle(), should move bar.Bar().Enabled() with it. The Settle calls allow for any update that is deferred and goes through the message queue.